The playback tests pin too much. Besides the behaviour users rely on (guards keep the device silent, mute blocks ordinary play, the cursor line and level spectrum follow the sound until the end or a stop), they also lock in incidental details. These include the order in which settings are read before the mute check, what a stop does while nothing plays, and intermediate countdown values. Such checks break on harmless refactoring and make the tests harder to read. Trim them to the essential contract while keeping the outcomes people care about covered.

The guard test currently presses play with a too-low sample rate, then again with a zero selection length, then sets mute and "&NonDispSpectrum" and calls OnPlay. It checks that nothing is played and no timer runs, and also that m_noSpectrum is already set, "read before the mute check". That last expectation is about the order of reads inside OnPlay, not anything a user sees. I want to drop it, along with the extra no-selection press. The 16 kHz guard and the mute path stay, and they are what the test's name promises. Whether the zero-selection guard is covered somewhere else still needs a look. I would rather move it than pin it here beside the mute check.

The refresh test opens with a press of ID_Stop while idle, only to count one device stop. That is a side path unrelated to ticks moving the cursor. Removing it means the later expectation on sound.recorder.stops after toStop has to fall from 2 to 1. Otherwise the test fails for a bookkeeping reason rather than a behaviour reason.

After the tone loop, the test asserts m_playRemain equals 100, "1000 ms less nine ticks", before the final tick. The contract is that the countdown runs out and the line is gone, and the following check on m_playRemain and m_lineX both being 0 already covers it. I drop the intermediate value and reword the comment on the remaining tick to say it is the tenth that empties the countdown. That keeps the arithmetic visible without asserting it.

In the "&NonDispSpectrum" part, eight ticks are run and the line position is compared with lineColumn(8 * 1454). Line movement is already exercised by the main tone loop. What this section uniquely shows is that the shown spectrum, m_levelData pointing at shown.data(), is left alone while playing. One tick is enough to prove that. Then toStop ends the timer and the countdown tuple goes to zeros. The comment changes so it no longer claims the line moves there.

The same trimming runs through the other test files: helpers folded inline, intermediate steps and redundant assertions removed. So this file fits a broader cleanup rather than a behaviour change. Afterwards the tests should still pin several things. No play is recorded under the guards and mute. Mute with NonMute still plays. The peak bins follow the tones. The countdown reaches zero with the line cleared and the refresh lock free. The spectrum stays put under "&NonDispSpectrum". A stop halts the timer with exactly one device stop.